Lua scripts in a loaded project can already use the camera, project, storage and variable libraries. They still cannot query physics, pause scripts, read the view's size or pick objects in it, work with scene items, use the loader, control videos, or set material uniforms. Scripted projects that depend on any of these fail at runtime. The engine should expose all of them to scripts when it wires the script runtime.

Engine::wireScripts currently registers the camera library, which uses a lambda over mRenderer to report the view's width and height. After that it registers the project libraries, which reach the project item through a dynamic_pointer_cast. Nothing registers physics, renderer or item access, so those globals probably never exist in the Lua runtime. The registration functions already live in RtPhysics, RtRenderer and RtItem, so I include those headers and call them next to the camera library. Physics and the renderer are created or replaced after wireScripts runs; the physics service is made in wirePhysics. So I pass lambdas that return mPhysics.get() and mRenderer.get() at call time instead of capturing the pointers now. This follows the pattern the camera lambda already uses. The libraries must handle a null service, probably by returning a neutral result. The item libraries take *mLoadingManager and mItemRepo directly, and physics and the renderer take *mScenes, because those objects exist by this point.

The script test's project fixture needs more content. It should enable project physics and make each scene's box a static body (Mass 0). The Playfield box sits at x=100 so it does not overlap Title's box, and a Steel material with Opacity 0.75 gives uniforms something to act on. Tests should show that scripts can run physics queries and item and material calls against this fixture.